The crop dialog builds its two pictures, the whole photo and the cropped preview, by calling the photo's pipeline steps one at a time in its own order. Those per-step calls are going away from the photo core. The dialog should get both pictures from the same rendering the photo itself uses, run through colour balance and no further. That way its previews cannot drift from what the photo really shows.

Today `TFormCrop::SetControls` copies the source bitmap, then runs `PhotoCore::DoResize`, `DoRotate` and `DoColorBalance` on the copy to get the uncropped picture the user drags a selection over. `UpdatePreview` does the same with `DoCrop` in front. The dialog therefore repeats the pipeline's ordering by hand. With the static step functions being dropped from `PhotoCore` in favour of a shared pipeline, these calls must go anyway. I want one call that renders a source under given settings and stops after a named step. `renderSource(source, settings, nullptr, PipelineStep::ColorBalance)` fits: no mask, and filter and the later steps are left out, as before. The colour dialog moves to the same call, stopping at `Rotate` for its base picture.

The subtle case is the whole-photo picture. The old code simply skipped the crop step, but a rendering from the start always includes crop. So I clear `CropRect` on the local `shown` copy, which leaves `info` itself untouched, so the picture stays uncropped. `MapRect` still maps `info.CropRect` onto it. For the preview I pass `*scratch` with its crop intact, and I hold the source by const reference instead of copying it first. A test should check two things. The crop picture must match a render cut off after colour balance with an empty crop rect at the panel size. The preview must match the pipeline cut off after colour balance, with no filter, watermark or mask applied.